Every LIKE on a text column currently gets an extra range condition meant to let SQLite use an index for prefix searches. On columns that lead no index, that condition cannot help and only costs a comparison per row. It should be emitted only where an index could use it, or where that is unknown. Matches must stay identical between indexed and plain columns, whether the pattern is bound or literal.

Today the emitter in the LIKE translation adds a range condition in the column's collation whenever the LIKE is not negated, has two arguments and the left side is a text column. For a literal pattern this is built from likeRangePrefix; for a bound pattern it goes through tsql_like_low. The point is that SQLite ignores indexes for an overridden LIKE, so the range gives it something it can seek on. But nothing checks that an index actually starts with that column, so a search over a plain column pays the extra comparison on every row for nothing. To fix this, the translator needs to know the base table behind a column reference. I will have lookup report the table it resolved through, keep it on Emitted as baseTable, and add a leadsIndex query to SchemaLookup. Its default returns nullopt, so other lookups keep the present behaviour. The range is dropped only when leadsIndex says false. A view or an unknown table still gets it. BatchRunner answers from pragma_index_list joined to pragma_index_info at seqno 0, compared without case, and only for user tables.

I would rather not treat "unknown" as "no index", because that would lose the range for cases that may need it. A translator test with a stub schema should pin down three things: an indexed column keeps tsql_like_low, a plain column loses it, and a literal pattern on the plain column produces no >= condition. An engine test should check that indexed and plain columns return the same rows for prefix, infix and literal patterns, including case-insensitive matches.